When a udts box is malformed, the DTS code reports it as an internal failure. Examples are a max payload code of 7 or more, a presentation bitmask that runs past the end of the box, an expansion box that is announced but missing, or a channel mask that does not match the representation type. Today these cases come out the same way as a programming bug, and an unsupported representation type yields a 500. They should be reported as a problem with the media, which callers can tell apart from a fault in our own code and can answer with a 415.

Every sanity check in the udts reader uses ORVEX_CHECK today. Examples are `max_payload_code < 7` in get_max_payload, `bit_offset / 8 < size_` in get_id_tag_present, `first < last` in get_dts_expansion_box, and the mask checks in get_channel_count. That macro reports an internal failure, and the default branch of get_channel_count throws ORVEX_500 for an unknown representation type. Each of these conditions depends only on bytes read from the file, so a bad file gets reported as a server bug. I want these to be input errors with a 415 status, as the tests will expect.

The other parsers, such as the rbsp trailing-bits reader, the VP9 frame reader and the dvc1 code, are moving to ORVEX_PARSE_CHECK and ORVEX_PARSE_CHECK_IN. I'll use the same macro here so the expression text and the function name in the report stay the same and only the category changes. Wrapping each call site in a try/catch would be clumsy and easy to miss. The unsupported-type throw becomes ORVEX_415 for the same reason.

Not every check is about data. `ORVEX_CHECK(get_expansion_box_present())` at the top of get_dts_expansion_box guards against a caller asking for a box the header says is absent. That is misuse of the API, so it stays an internal check. The test for it keeps its old form with no code argument. The `representation_type_ < 8` check is different. It is probably only reachable when someone pokes the field directly, as the test does by setting it to 8. Even so, it is a property of the parsed value, and I'll treat it as a parse check alongside its neighbours.

The tests need expect_check_failure to take an expected error code. I'll pass ORVEX_415 for the max-payload case, both directly and through the udts_t constructor, for the truncated id-tag layout, for the missing expansion box, and for each channel-count case. The unsupported-type message should be checked against 415 instead of 500. The tests should also confirm that the messages still name the same expression and function.